When the bill page's statement query gets a gateway reply that cannot be parsed, the user gets no clear explanation. The page may also read as if that day simply has no statement. The page should show a toast saying the reply could not be parsed. The statement area should say the data failed to load, not "暂无数据".

Today the bill page tests cover statement pieces shown as lines, refusals shown, and an empty result shown as "暂无数据". An unreadable reply probably goes down the same path as an empty one, so the view claims there is no statement when really nothing could be read. That misleads the user. The same problem is being fixed across other pages: analysis ranks, deep-test polls and quote lists. Analysis ranks and quote lists now tell "could not be loaded" apart from "empty", and deep-test polls use a shared message for unparsable replies. I want the bill page to use those same words instead of its own.

The test sets a malformedInnerBody fault on kSelectorDivoziRelay for the statement command and presses query. It waits up to 10000 ms for a toast. It then checks two things: exactly one toast, "网关回复无法解析，请稍后重试", and the statement view reading "数据加载失败". The single toast also pins down that the failure is not reported twice.